Each Qt-based benchmark binary carries its own copy of the same main function: force offscreen rendering, build a QApplication, then run Google Benchmark. The copies will drift apart. I want one shared entry point that each benchmark names itself with, without changing what any of them does.

Today this benchmark, along with the formula editor and chart render benchmarks, defines its own main. Each one sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It builds a QApplication with a fake one-element argv holding the binary name. It then runs benchmark::Initialize, fails with 1 on unrecognized arguments, and runs and shuts down the benchmarks. Only the name string differs between copies. I'll move this into a shared header, bench/qtbenchmain.h, exposing a macro TESSALY_QT_BENCHMARK_MAIN that takes the name. A plain function would still need a main stub in each file. A macro keeps every file down to one line, matching how BENCHMARK_MAIN works.

The macro body must keep the existing order. The QApplication has to exist before any benchmark runs, and Qt must get its own argv so that benchmark flags never reach it. An existing QT_QPA_PLATFORM value must still be respected. The header has to pull in QApplication and the benchmark headers itself. The build files probably need the new header listed. To check, each binary should still start headless, reject unknown flags with exit code 1, and accept benchmark filters.